Several statements in the user grid widget and its test are not laid out the way the project's automatic formatter lays them out. These include the "Diese IP entfernen" context-menu action, the column list passed to FitColumnsToText, the confirmation and information message boxes, and a tuple loop in the UserGrid test. Every time the formatter runs on these files it produces churn, which clutters unrelated changes and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or column order.

The widget code works. The problem is only layout. The addAction call for "Diese IP entfernen" runs past the line limit on one line. The FitColumns argument list is wrapped with the brace on the same line as the first argument, which is not how the formatter packs braced initializer lists. The warning text concatenation in DieseIPentfernen1Click is too long for its line. The information call in IPsentfernenmit100kB1Click puts the first arguments after the open paren even though the long string literal then overflows. The test's structured-binding loop over two tuples has the same brace-alignment issue. All of these are places where a line width of probably about 120 columns was not respected, or where the hand wrapping differs from what the formatter chooses.

I could hand-tune each spot to taste. But the point is to stop the churn, so I'll reproduce exactly what the formatter emits. The lambda moves to a continuation line aligned with the open paren. The initializer list goes on its own line and packs as many enumerators per line as fit. The `+` operator breaks before it, with an extra indent. The information call uses break-after-paren, so the long literal fits on one continuation line. In the test, the range expression goes on its own line after the colon. I must not reorder the columns (ColIP through ColNIC, with ColName as the stretch column). I must not touch the German message texts, including the embedded `\n` sequences, and the Core.Guard wrappers must stay the same.

No new behaviour needs testing. The existing UserGrid test should still pass unchanged in meaning, and running the formatter a second time over both files should produce no further edits. Other files in the project may have similar drift. They probably deserve the same treatment, but each one still needs a look before I touch it.